In a custom-drawn edit field that is only about as tall as its font, descenders such as "g" and "p", and the comma in grouped digits, run into the bottom frame line and are partly hidden. The whole line, descent included, should sit inside the frame, still centred when there is room, so the text reads cleanly.

PaintEdit now picks the text top by centring on lineHeight with a floor of 2. It then caps that so the baseline, from tmAscent, stays two pixels above client.bottom. That protects the digits, which sit on the baseline, but the font's descent hangs below the baseline, so in a low field a "g", a "p" or a comma lands on or under the frame. The cap has to cover the full cell, so I will take tmHeight and keep the cell's bottom one pixel above the client bottom. Pushing the line down that far can crowd the top, so I also need a floor. Above the ascent sits tmInternalLeading, which holds only accents. That band may slide under the top frame, with the top at 1 minus the leading as the highest allowed position. The floor is applied last, so in a field shorter than the cell minus its leading, the descent can still clip. If GetTextMetricsA fails, I fall back to lineHeight with no leading.

Centring now works from tmHeight rather than lineHeight whenever the metrics are read. That probably matters only if the two differ. A test should paint a field about as tall as the font, holding text with descenders and a comma. It should check that no ink falls on the bottom frame, that nothing but leading goes under the top frame, and that a tall field still centres the line.